Two spots in the command-line test file are laid out differently from the formatter's style. One is the Environment helper's constructor signature. The other is one entry in the data-folder failure cases table. Because of this, a formatting check or a reformat run produces noise. Bring both into the project's usual layout so the file passes formatting cleanly. Test behaviour must not change.

The Environment helper's constructor breaks its member initializer name_(name) onto its own line, even though the whole signature fits on one line. In the DataFolderThatCannotBeMadeOrEnteredEndsTheStart cases table, the "a folder without search permission" entry starts its lambda on the same line as the description string. The entry above it puts its lambda on the line below the description string, so the two don't match. This is probably what the configured formatter flags, and I'll confirm by running it over the file.

The fix is whitespace only. I'll join the constructor onto one line, and I'll move the lambda onto its own line under the string so it lines up with its neighbour. Nothing semantic changes. The setenv and unsetenv handling, the saved value, the permissions set on korvax-rechner, and the expected messages all stay the same. No new test is needed. The existing tests should still pass, and the formatter should leave the file untouched.